The transcription workflow is missing from the player window. A typist cannot click the time code caption to switch among elapsed time, ID3, BWF, time-of-day and user-set time codes. There is no way to type a time code for the current position, and the hot keys and bookmarks do nothing. Opening a recording never restores its saved bookmarks or user-set start. The wait panel does not animate, and finishing a transcription does nothing. Typists need all of this to navigate and mark long recordings, so the window should support it.

Today the form header declares the file-reading routines but has no handlers for the typist's workflow. TCLabel is a plain QLabel, so a click on it does nothing. Fileopen_Click only carries a comment saying the bookmark file will be read once bookmarks exist. Timer2_Timer returns early while the wait panel is visible, so nothing animates it. I want to declare the public handlers: TCLabel_Click, SetTC_Click, TCEntry_KeyPress, Logo_KeyDown/KeyUp, bookmark set, jump and click, LoadBookmarks, finished_Click and Waitbox_DblClick. The private helpers go in the private part, and the code goes in separate source files wired from one ConnectWorkflowHandlers call at the end of ConnectHandlers.

TCLabel has to become a ClickLabel so it emits a click, and the main strip must build it with MakeClickLabel. The key-press and key-down handlers take the key by reference, keeping the old convention where a consumed key comes back as 0. That is simpler than adding event filters with a different contract. TCEntry accepts Enter (13) and swallows Esc (27). An entry that is not 11 characters long ("HH:MM:SS:FF") gets a format message. Otherwise the offset is set so that the typed time code lands on the current play position. CaptionText and the path helper move into a shared header so the new files can use them too.

Edge cases: an absent ID3, BWF or time-of-day source has offset 0 and counts like elapsed time. After moving a paused player, RefreshIfPaused is needed so the display updates. A failed bookmark save must tell the typist. Timer2 should check isHidden rather than isVisible. Tests should pin the cycle of the source through 1–5, the offset math after Enter, Esc closing the box, and the shown time code, using a shared ShownTimeCode helper.